Marking an animation's lines means building every line's full script command, encoding it and splitting it into game commands, just to learn what the game will show. For a long animation this is slow, even though most lines are simply an Action followed by their Text in double quotes, unchanged. The marker should be able to tell which lines are written that way so it can use a faster path for them. The marks must stay exactly the same, including for Texts the script rewrites: double quotes, line-ending characters, and Texts too long for one command.

Today `putQuotable` mends the Text one character at a time. A double quote becomes a single quote, and anything `GameConsole::EndsLineOrText` flags becomes a space. `writeCommandLine` computes the room left for the Text inline, as `MaxCommandBytes` minus the action's size minus 3, and cuts the Text to that room, never below zero. The marker only learns the outcome by running the whole write, encode and split path on each line. To skip that path for ordinary lines, it needs a yes/no answer: is the written command exactly Action, space, quote, Text, quote, with the Text left as it is?

I don't want the marker to re-derive the writer's rules, because the two would drift apart. So I'm pulling the per-character test into a `quotable` helper and the room calculation into `roomForText`. The writer uses both, and a new exported check builds on them. The check is false for an empty Text, for a Text longer than the room, and for any Text containing a character that isn't quotable. `putQuotable` then maps each character: kept if quotable, otherwise a single quote for '"' and a space for the rest, which is the same output as before.

`quotable` tries a cheap range test first (above '"' and below U+2028), because nearly every character passes there. This relies on `EndsLineOrText` being false throughout that range, which I still need to confirm. The room is compared in UTF-16 units, matching the existing cut. The tests should pin down that a Text with a quote, a Text with U+2028, and a Text past the limit are marked with what the game actually holds. They should also check that the new check returns false for each of those cases and for an empty Text.